In the memo editor's insertion tree, every data set field sits in one flat list under "Data sets". With several data sets this gets long, and fields of the same name cannot be told apart. Group each data set's fields under a branch named for that set.

Today fillTree puts every insertable of kind DataSet straight under the dataSets branch. Only functions get sub-branches, keyed by insertable.category through the categories map. For data set entries, category probably holds the owning set's name. I still need to check that whoever builds the Insertable list fills it that way. The data panel and property browser work elsewhere suggests set names matter more in the designer now, so a flat list no longer holds up.

I'll copy the function pattern: a setItems map from category to a branch item created lazily under dataSets, so each set gets one branch whatever the order of its insertables. Unlike function categories, I'll expand these branches so the fields stay visible at once. Entries with an empty category stay directly under dataSets instead of under a nameless branch. A test should check that two sets with overlapping field names land under separate branches and that an uncategorised entry stays at the top.